The program can't start straight into the upgrade transfer job. The upgrade and transfer windows should be created at startup alongside the main correction window: hidden, registered by name, and in a fixed order. The command line should accept `--upgrade` to open the transfer, either on its own for every direction, or as `--upgrade read <remote> <local>` or `--upgrade write <local> <remote>` to limit it to that one page. A typo or malformed argument list must fail with an error, not be quietly ignored, so a scripted upgrade never silently does nothing.

The startup test checks that the registered window list is non-empty and starts with "Form64". It also checks that each registered window is hidden and that "Form64" resolves to the main correction window. Nothing pins which other windows exist or in what order. Nothing covers the command line either. I want the upgrade windows (UpgFrbx, UnvFUpgr, UpgFFtpL, UnvFMZip, UnvFCFtp) created by the same startup path right after Form64. I also want an entry point that turns the program arguments into an upgrade request.

I keep argument handling in app::parseArguments, a pure function that returns an optional request, rather than reading arguments inside main or inside the windows. That makes it testable without starting an event loop. An empty list returns no value, which means a normal start. Bad input throws the project's Error type from core/text/errors.h. This is deliberate: "--upgade" or an unknown verb like "fetch" should stop loudly, not fall back to opening the correction window.

The request carries a direction (upgrade::TOpcRW), two path strings, an onlyThisPage flag and an announce flag. Bare "--upgrade" maps to orwALL with empty paths and onlyThisPage false. "read" maps to orwRead with the remote path first and the local folder second. "write" maps to orwWrite with the local file first and the remote folder second, and both verbs set onlyThisPage. Paths pass through verbatim, backslashes and the "//Upgrade/..." form included. The verbs take exactly two operands, so one is an error and three is an error. announce comes out true in every accepted case. I'm not yet sure what the windows do with it; probably they show what was requested.

Startup then has to construct the transfer windows in that order and register them. main has to call the parser and hand any request to the transfer window; that wiring still needs a look. The tests should pin the exact name list and each accepted form field by field, with a trace per case. They should also pin the rejected forms (misspelled flag, unknown verb, too few and too many operands), each expected to throw Error.